The engine hands out names in its own buffers, from Resource_FullPath, Resource_FindFile, System_GetState and Ini_GetString, and callers naturally pass those pointers straight back in. When the call then writes into the same buffer it is reading from, the result is undefined or garbled. Every such round trip should work exactly as if the caller had passed a fresh copy. Two pack problems also need covering. Uniform entries just past zlib's output block sizes must load byte for byte. ZIP64-style entries, whose sizes sit in the extra field, must load too.

Today copyText fills its buffer with snprintf("%s", src). When src points into dst, the source and destination of that formatted write overlap, which is undefined. Files::fullPath has a similar problem. It takes s_->path as its output and builds the prefix and the name into it, but the filename it was given may be that same s_->path, returned from an earlier call. Once the first bytes are written, the rest of the name is gone.

I can see two other ways to handle this. One is to document that callers must copy before passing a name back. The other is to give each call its own storage. The first leaves a trap in an API whose whole style is to return internal char pointers. The second changes the lifetime contract every caller relies on. I prefer to make each entry point read its argument before it writes. copyText becomes an strlen, then a memmove capped at cap - 1, then a terminator, so a src equal to dst is simply a no-op copy. fullPath copies the incoming name into a std::string first, then composes the path from that copy. Every other setter that stores a string, such as the ini file, the log file, the title and the screenshot name, probably needs the same review. I still need to check each one to see whether it goes through copyText or fullPath, or writes into a buffer some other way.

The test walks the round trips one by one. Resource_FullPath is fed its own result. Resource_AddPack and Resource_DropPack each take a full path built in the engine's buffer. Resource_FindFile runs first with a pattern from that buffer, then again with its own returned name, and I expect null from that second call. For STATE_INI_FILE, I set it from the buffer, then set it again from its own GetState, and check the resolved path both times. Ini_GetString gets a default that is another Ini_GetString result. STATE_LOG_FILE should both resolve and create the file. STATE_TITLE is set from its own value. The screenshot test does the same with System_Screenshot, though it skips when no window can be made.

The second problem is separate. It concerns uniform data just past zlib's output block sizes, where output has been left inside the inflater after the input ran out. The read loop probably has to keep calling inflate while output remains pending, not stop as soon as avail_in reaches zero. To pin this down I generate every size from 64K - 16 up to 64K + 1200, and from base - 16 up to base + 300 around 128K and 256K. Each size goes in as a plain deflated entry and as an encrypted one with the password "honey". For every 37th size, and for the last one, it also goes in as stored, both plain and encrypted. I compare every entry byte for byte. The packs hold at most 100 entries each so that name lookup stays cheap, and I report at most ten failures so the output stays readable.

The third problem is ZIP64-style entries. In these, the local and central headers give 0xFFFFFFFF for a size and put the real value in the 0x0001 extra field, the way zip -fz writes them. The reader has to take the uncompressed size from that field. When the compressed size is also marked, it has to take that one next. The central-directory size field may or may not be 0xFFFFFFFF, so both layouts need to be read correctly.

A new zip64Pack helper builds one-entry packs for every combination of stored or deflated, one or both sizes in the field, and small or large data. The large data is 70000 bytes of noise followed by 70000 'z' bytes. The entry is named "Z.BIN" and loaded as "z.bin", so the lookup's case-insensitivity gets exercised along the way.